Converting a recipe's local contrast step does not match what the local contrast dialog does. A plain "local-contrast" step with a non-zero halo quality is given a mask threshold, a grid radius and a minimum radius of 10, although its Gaussian kernel only takes its two own parameters. The "reduce_halo_slider" quality is also left in the parameters handed to the transformation, both here and in the shadow/highlight step. Recipes should give the same result as setting the step up in the dialog. Only the halo-reducing "3local-contrast" should get the halo parameters and the radius floor.

Right now convert_local_contrast reads radius, gamma and the optional reduce_halo_slider value h. It switches on h. For 1, 2 and 3 it writes maskthreshold and gridradius, and the 2 and 3 cases use gamma-dependent formulas built on a single-precision 0.2 constant. For any h of at least 1 it turns the percent radius into pixels of the shorter side, and for h up to 3 it clamps that to at least 10. None of this looks at the operation name. So a plain "local-contrast" step gets halo parameters and the floor of 10 that only the halo kernel uses. The slider key also stays in the parameters, and the transformation does not read it.

The dialog already follows its own rules for this, and I mean to reuse them rather than keep a second copy of the formulas here. Two copies drift apart, and that drift is the cause of the mismatch. I will compute halo_kernel as: the name is "3local-contrast" and h is between 1 and 3. Only then I start from 1.0 and 5.0 and let the shared halo-settings routine fill in maskthreshold and gridradius. The pixel radius comes from the shared routine too, with halo_kernel choosing whether the floor of 10 applies. Once the two formulas live in the shared code, the local k_two_tenths and k_hundredth constants are no longer used. I still need to check that the shared code keeps the same float-in-double arithmetic, so that existing "3local-contrast" recipes come out bit-identical.

Edge cases: with h missing or 0, the radius stays untouched as before. With h above 3, the radius is still converted but never floored, which is the same as now, and no halo parameters are written, also the same as now. A plain "local-contrast" with h from 1 to 3 now keeps only its radius conversion, with no floor. I read the slider value first and then erase it, so that it never reaches the transformation. The shadow/highlight converter leaves the same key in its parameters. It needs the same erase after it has used the quality.

Tests should cover these points. For "3local-contrast" with h = 1, 2 and 3 and gammas on both sides of the 2.0 and 1.5 thresholds, the expected maskthreshold and gridradius match the dialog, and a small percent radius is raised to 10. A "local-contrast" step with h = 2 gets no maskthreshold or gridradius, and its small radius is not raised. With h = 0 the radius stays unchanged. For both local contrast names and for shadow/highlight, "reduce_halo_slider" is missing from the parameters after conversion.